The failure log written during runs quotes the server's messages, and those quote the user's data. Today the log file and its folder get whatever permissions the process defaults give. They should be readable only by the user, the same as the settings.

Right now writeLog creates the log folder with create_directories and opens the file through log_.open. That means both take the process umask, which can leave them readable by other users. The file's contents come from platform::Failure messages, and those quote the data, so the log needs the same privacy as the settings. I will restrict the folder to owner_all, but only when create_directories reports that it made the folder. If the user already has a folder they chose, I leave its mode alone. For the file, ofstream gives me no way to pass a mode. So I first create it with ::open using 0600 and O_CREAT|O_TRUNC|O_CLOEXEC, close it, and then let log_.open reopen the existing file. That file keeps its 0600. If ::open fails, the existing !log_ check still reports the problem. This needs fcntl.h and unistd.h.

The test that logs four failures should check that the file's permissions equal owner_read|owner_write and the folder's equal owner_all. In that test the folder is freshly created.